Each time a dataset with default fields closes, it frees every field, and the next open builds them all again from the field definitions. A query opened and closed many times pays for allocating and setting up the same fields over and over. Closing and reopening should stop remaking fields that nobody changed. This must not be observable: a closed dataset still shows and owns no fields, each open gets fields that look brand new, and anything watching a field still hears it go at close. Fields whose definition changed in type or name must still come out as fields of the new type.

Today CreateFields walks FFieldDefs and calls CreateField(this) for each definition. DestroyFields empties FFields from the end. A field the dataset owns is freed, and freeing removes it from the list. A field owned by something else is only unhooked: its FDataSet is cleared and it is removed by hand. So every close throws the default fields away and every open allocates a fresh set. For a query opened in a loop, that work repeats for nothing.

My plan is to park the owned fields at close instead of freeing them, and take them back at the next open. A parked field has to look, from outside, as if it had been freed. I do for it what Free would do: RemoveComponent tells the owner it is leaving, it comes off FFields, and its FDataSet and FFieldNo are cleared. It then sits in a new vector of TComponentPtr<TField>, FParkedFields, at its list position, which is also its definition's position. That vector owns it, so whatever is never taken back still gets freed. I only park a field that nobody changed, which I check with TField::Untouched; I still need to check that it covers every touch a user can make. Anything touched is freed as it is today, so a label, a handler, a name, an owned child or a free-notification subscriber never carries into the next open. I skip parking altogether while the dataset is csDestroying. I reserve the vector's room first, and if that throws I free the fields instead. If RemoveComponent throws, I keep the first failure, finish emptying the list, and rethrow at the end, so the list is never left half-empty.

In CreateFields I take the parked vector out first. For each definition, the slot at the same index is reused only if it holds a field whose DataType and FieldName match the definition; otherwise CreateField runs as before. On reuse I repeat what CreateField would do: InsertComponent, then set the field name, size, required flag and field number, then SetDataSet. If any step throws, I free that field and rethrow. A scope guard clears whatever was not reused, and hands the now-empty vector back so its storage is kept for the next close. I could reuse fields by name lookup instead, but matching by position plus type and name is cheap and enough. Whatever does not match is simply remade.

FreeParkedFields is noexcept and clears the vector. I still need to see whether the destructor, or a change of definitions, should call it explicitly, beyond relying on the member's own destruction.

A test should open, touch one field in one of many ways, and close, twice per case. After each open the field must have an empty label and name, no handlers, zero offset, not required, no children, the dataset as owner, and the right size, field number and value. After close the dataset must hold no fields and no components, and a watcher must hear exactly one free in the free-notification case. Changing the definitions afterwards must give the new size, the new name and a TFloatField.